The agent's answer path is slow when it serves many short answers. Each answer sets up its own output buffer and reserves a large block for it. For small replies, that setup costs more than the reply. Each message template is also copied before any frames are built, even when the rule's fault leaves the message bytes alone. The goal is the same bytes on the wire and the same fault behaviour, with much less per-answer and per-message overhead. This matters under load tests that fire many small requests at the agent.

Right now `AgentsModule::answer` builds a fresh `AnswerStream` for every request. The stream owns its `out_` vector and reserves `kFlushAt + 64 * 1024` bytes for it, so every answer pays for an allocation sized for the largest case. In `message`, `faulted(m.bytes)` takes the spec's bytes by value and returns them. That means a full copy of every message template, although only `WrongType` and `LieLength` actually rewrite a header field. All other fault kinds, and the no-fault case, copy for nothing.

For the buffer, I'll hand the stream a reference to a `thread_local` vector in `answer`. The stream clears it on construction and then reserves. After the first answer the reserve does nothing, because clearing keeps the capacity. I'm choosing a thread-local over a member of `AgentsModule` because answers probably run on several serving threads. A shared member would need locking, and a thread-local needs none. Clearing first matters: whatever the previous answer left in the buffer must never go out again. I should check whether anything keeps a pointer into the buffer or expects it empty after the stream is destroyed. I should also check that `answer` is not re-entered on the same thread while a stream is still alive, since a nested stream would clear and overwrite the outer one's pending bytes. The `Delay` pause and the early return both happen before the stream exists, so they are unaffected.

For the template, `faulted` will take the message by const reference along with a caller-owned scratch vector. When neither header rewrite applies, it returns the original. Otherwise it copies into the scratch vector, patches the fields, and returns that. The size guards stay exactly as they are: a message too short for the type or length offset is sent unchanged. In `message`, the local `rewritten` vector has to outlive the `tmpl` reference. Declaring it first in the same scope takes care of that. The truncate logic reads `tmpl.size()` just as before.

Tests should pin down a few things. Two answers in a row on one thread must each emit only their own frames, with no leftover bytes from the first, including when the first answer was larger. `WrongType` and `LieLength` must still rewrite the header, and the rule's stored message bytes must stay unmodified across repeated answers. A message shorter than the header offsets must pass through unchanged, and truncate and close budgets must behave as before.